The Debian package test checks the GUI's executable, desktop entry and scalable SVG icon, but nothing else. The package should also ship a 48x48 PNG icon, an AppStream metainfo file and a gzip-compressed man page for txisp-gui. The test needs to require all of these, so desktop and software-centre integration cannot silently disappear from the package.

Today, when TXISP_HAS_GUI is set, the test checks that usr/bin/txisp-gui is executable and that two files exist: the desktop entry and the scalable SVG icon. The package is meant to ship more for the GUI: a raster 48x48 icon, a metainfo XML under usr/share/metainfo, and a txisp-gui.1.gz man page. Without checks, any of these could be dropped from packaging unnoticed. The exact metainfo file name, invalid.txisp.gui.metainfo.xml, is probably fixed by how the package's ID is set up elsewhere. I still need to confirm it matches what the packaging installs.

I'll fold the existence checks into one loop over path strings and stream each path into its EXPECT_TRUE, so a failure names the missing file. I'll check the GUI man page the same way the test already checks the CLI one: read it with ReadBytes, ASSERT_GE on at least two bytes so the indexing can't go out of range, then expect the gzip magic bytes 0x1F and 0x8B. Existence alone would not show that the page was compressed.